What the error-trap handlers do after a failure is spread over several places. A giving-up helper covers the printer and graphics handlers. A switch in RunArmed covers the config, disk and data-files handlers. ReportStrayFailure relies on the same helper. Adding a handler, or changing whether one retries, returns to the menu or ends the program, means editing several spots that can drift apart. I want each handler's notice and its follow-up stated once and read by both callers, with the behaviour users see unchanged. The config notice should also use the pen-based colour calls that the rest of the UI now uses.

Today RunArmed arms `app.ErrorTrap`, runs the step, and on any `std::exception` first asks ShowNoticeOfGivingUpHandler whether the handler is PrinterTrap or GraphicsTrap. If it is, that helper has already shown the notice and RunArmed returns. If not, a switch takes over. ConfigTrap shows the install notice and throws ProgramEnd. DiskTrap and DataFilesTrap show their notice and fall out of the switch, so the loop runs the step again. The switch also has dead PrinterTrap and GraphicsTrap cases that say "gave up above". ReportStrayFailure calls the same helper and otherwise prints "An error has occurred:" with the cause cut to 80 characters. The rule for each handler is therefore split across a helper, a switch and a comment, and the two callers only agree because both happen to use the helper.

I want a single table in the anonymous namespace. Each row pairs a TrapHandler with its notice function and a follow-up: retry the step, go back to the menu, or end the program. RunArmed looks up the row, shows the notice and acts on the follow-up. ReportStrayFailure shows the notice only when the follow-up is back-to-menu, which picks out exactly the printer and graphics rows, as before. I prefer this to adding a default to the switch or extending the helper. Those would keep two sources of truth, whereas a row per handler makes the pairing of notice and follow-up impossible to get half right.

ConfigTrap still has to exist as a callable handler, so its notice moves into a local ShowConfigNotice that the table and ConfigTrap both use. ConfigTrap then shows it and throws ProgramEnd as before. Its colours move to UsePen with AnswerPen in place of the old 15-on-0 pair, and `Steady(7, 0)` in place of the closing 7-on-0 pair, matching the pen calls elsewhere. I need to check that AnswerPen really is bright white on black, so the comment about holding in both modes stays true.

There are edge cases. RowOf falls back to the first row, the config row, for a handler value that has no row. Before, an unlisted value matched no case and the step was silently retried with no notice. Ending with the install notice seems the more honest default, but every enumerator must have a row so the fallback is never reached by accident. I also mean to drop the explicit rethrow of ProgramEnd. That is right only if ProgramEnd does not derive from std::exception. If it did, a step that ends the program, such as quitting, would be caught and handled as a failure. I have to confirm that before removing the rethrow.

Elsewhere, the menu code no longer owns the armed wrappers. InitialiseFiles moves next to InitialiseDataDisk and arms DiskTrap. A new LoadDataFiles beside DataSetLoadingMenu arms DataFilesTrap. Both files need the traps header. Their SetColor and UseColor calls also become UsePen, and the yes checks use IsYes. Callers of the old wrappers probably need their includes adjusted.

Tests should pin down the following. A disk or data-files failure shows its notice and reruns the step until it succeeds. A printer or graphics failure shows its notice and returns without rerunning. A config failure shows the install notice and throws ProgramEnd. A ProgramEnd thrown by the step itself passes through RunArmed untouched. ReportStrayFailure shows the printer or graphics notice when one of those is armed, and otherwise the generic message, cut to 80 characters.